Measuring a boolean's result gives a single volume, centroid and thickness for the whole mesh. When the result falls apart into several disconnected solids, those numbers blend the pieces together and describe none of them. For example, the centroid lands between two separated boxes. Callers need the measures of each connected piece on its own, and they also need each piece's surface area, which is not reported today. The Python entry point should return one measurement per piece, with area included, in place of the single combined tuple.

Today solid_measures takes the points and the triangles and folds every triangle into one volume and one centroid moment. It then tries the largest faces' normals as thickness directions, so a mesh made of several solids comes back as one blurred result. It already computes the squared length of each triangle's normal, but only uses it for the faces tried as thickness directions. Adding area as a running sum of sqrt(area2)/2 over the triangles costs almost nothing. The early NaN return for non-finite corners then needs a fourth NaN for the new field.

For splitting, I group triangles by connectivity through shared corner indices, using a union-find over the corners with path halving. Each triangle unions its second and third corner into its first. A second pass assigns a piece number to each root the first time a triangle reaches it. That keeps the pieces in the order of each piece's first triangle, which the header can promise and tests can rely on. I then call solid_measures on each piece against the full points span. It only reads the corners the triangles use, so copying or reindexing points is unnecessary. Grouping by geometric coincidence instead of by index would be slower and fuzzier, and boolean output presumably shares indices already. Unused points never start a piece, and an empty triangle list yields an empty vector.

The Python binding changes from measure_solid to measure_pieces and returns a list of (volume, centroid, thickness, area) tuples, one per piece. Any Python callers of measure_solid still need a look. The test should append a second, disjoint box with offset indices. It should then check that there are two pieces, that their volumes are 1 and 6, and that the second piece's centroid x is 6 and its thickness is 1, so each piece is measured alone.